The icon sides (16, 32, 64) that the program asks for are written out literally in the icon-building code, and again in the tests. Nothing ties them to the set of PNGs drawn ahead at build time, so the lists can drift apart. There should be one shared definition of which ratios and icon sides are drawn ahead, and it should be checked.

Right now pictureIcon loops over std::array{16, 32, 64} and adds a cached pixmap for each side, keyed by path and side. The tests repeat the same three sides and a {1, 2} ratio list on their own. If someone changes one of these lists, the program may ask for an icon size that was never drawn ahead, or the build may draw icons that nothing uses, and nothing would flag it. I'll put the sides and ratios in a small header, drawn_ahead.h, as kDrawnIconSides and kDrawnRatios. Then pictureIcon iterates kDrawnIconSides, and the <array> include goes away. I'm choosing a header over reading the folder of drawn PNGs at runtime because the program should decide what it asks for, and the build should then be checked against that.

The tests will loop over the same constants. Icon availableSizes should equal the squares of kDrawnIconSides, in that order. I'll also add a test asserting that what is drawn ahead matches what the program asks for. That test probably compares sorted lists against the files that render_pictures produces. The build arguments still need a look so they agree with these constants.